The map edit window lacks several aids that users expect. Esc only clears the selection, and a right click does nothing to a half-drawn shape or a floating paste. There is no way to show lines between the cells. The cursor always blinks, with no choice to keep it still. The mouse wheel does not scroll the map, and Ctrl+wheel does not zoom. There is no quick way to take a cell's code into the palette. Nothing outside the window learns which code sits under the cursor or which part of the map is in view.

Today MapEditView has CancelShape, which drops a half-made shape, but the Esc command in the frame calls ClearSelection. So pressing Esc while a paste is floating or a shape's first point is set does the wrong thing. I want one entry point, CancelGesture, that cancels the most recent half-made thing first: a floating paste, then a shape in progress if the tool reports IsHalfMade, and only then the selection. Esc and a right click will both route through it. The Esc command in the frame then calls CancelGesture instead of ClearSelection.

Grid lines and blinking are view settings that an options menu and a preferences dialog will toggle, so the view needs setters and getters. The grid is painted in the overlay ahead of the selection and cursor, which keeps the cursor readable on top of it. Blinking is harder. The timer is only started once the frame is shown, so SetBlinking must not start it early. I keep the user's choice in blinking_ and a blinkStarted_ flag. The setter changes the interval only after the start, and a zero interval means the cursor stays still on one colour. The palette's frame gets the same pair, so one preference governs both.

For the wheel, the picture area needs a Wheel callback and OnMouseDown needs the modifiers, so that Alt+click can sample a code. The middle button samples too. The view emits CodeSampled and leaves picking to the palette rather than reaching into it. Wheel deltas arrive in fractions of a notch from touchpads. I keep remainders for both scrolling and zooming so small turns add up and are not lost. Zoom is a request, ScaleRequested, because the frame owns the scale buttons. After the new scale is in force, the view scrolls to keep the point under the pointer fixed. ScrollTo and CenterOn serve that, and CenterOn is also what an overview window can call.

The frame and a preview may want to show the visible rectangle and the current cell's code. VisibleArea returns fractions of cells, since scrolling is in pixels. I keep reportedArea_ so VisibleAreaChanged is emitted only when the area actually changes. The cursor code has to be reported not only on cursor moves but also whenever the cell under it is redrawn, so RedrawMap and RedrawCells emit it as well. RefreshCursor handles tool state changes without pointer motion, such as after a cancel, where the cursor's cell set must be redrawn at once.

Tests should pin down the order CancelGesture follows, that SetBlinking before the first show does not start the timer, and that a sub-notch wheel delta accumulates into a step. They should also check that zooming keeps the pointed cell in place, with clamping at the map edges. Finally, CursorCodeChanged should fire after an edit under a still cursor.